kesto-astrology's command-line answers need tightening in three places.

First, a refused argument is echoed into the error message as typed. If it holds terminal control bytes, they act on the terminal instead of being shown. The program should quote them the way kesto-reading already does.

Second, Qt's own options, such as `-platform offscreen`, should pass without complaint. A real mistake should still be refused with status 2, and that refusal should come even when no display is available.

Third, if `--help` or `--version` cannot be written (for example, to a full disk), the program should say so and exit with status 1, not pretend it succeeded.

The parser already answers `--help`, `--version` and leftover words without a window, and the tests check its `out` and `err` text. An unknown option comes back as `kesto-astrology: unknown option "…" (try --help)`, and a stray argument as `kesto-astrology: unexpected argument "…" (try --help)`. The argument probably goes between the quotes as it was typed. So an argument carrying ESC or BEL would reach standard error raw, and the terminal would act on it. Writing such bytes in escaped form, like `\x1b` and `\x07`, matches how kesto-reading quotes its arguments. That gives the two programs the same look. I want a parser-level row with an OSC title sequence that expects exactly that escaped text.

Qt's options are the subtler part. Qt removes its own options from the argument list only when the application object is built. Building that object is also when Qt goes looking for a platform. That means the program cannot refuse `--bogus` before it has a display unless it strips Qt's options first. Leaving them in would make `-platform offscreen` look like an unknown option. I'll add a small helper that takes the full argument list, program name included, and returns what is left for the program. The parser then works on that, and the refusal happens before the application object exists.

The helper has to know which Qt options take a value and which do not. `-platform offscreen` and `-stylesheet -a.qss` each consume the next word, even when that word starts with a dash. Otherwise `-a.qss` would be reported as an unknown option. Qt also accepts two dashes and an `=` form, so `--style=fusion` counts. `-reverse` stands alone. Matching has to be on whole names: `-platformx` and `-h2` are not Qt's and must stay, so the parser can refuse them. Whatever follows, such as `file` or `--bogus`, stays in order.

For the write failure, the answer to `--help` or `--version` must be flushed and its error checked. On failure the program prints `kesto-astrology: cannot write the answer: ` followed by the reason, and exits with status 1. Status 2 stays reserved for arguments it refuses. The test only pins the message's start, because the reason text depends on the system.

These behaviours live in `main` as much as in the parser, so the tests need to run the real program. I'll start it with QProcess, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. For the full-disk rows, standard output goes to `/dev/full`. Each run checks three things:
- the program exited normally;
- the status is as expected;
- standard error starts with the expected text and contains no ESC or BEL at all.

The program path comes from a `KESTO_ASTROLOGY_PROGRAM` definition. The build still needs to supply it and make the test depend on the program target. I'll allow a generous wait of 20000 ms for the process to finish.

The cases to cover are:
- a plain unknown option;
- a stray word after `-platform offscreen -style=fusion`, refused without a display;
- a screen-clearing and retitling argument, refused and printed escaped;
- `--help` and `--version` to a full disk, each giving status 1.

The helper gets its own data-driven test covering the value-consuming, equals-form and not-Qt's cases above.